The rule-file parser keeps everything it reads in process-wide globals: the target and action tables it fills, the line of each accepted rule, the list of dropped rules, and the path where the file was found. The check reports and the output-safety check reach into those globals directly. As a result a process can only ever parse one rule file, and nothing can parse rules from text in a test without disturbing the next parse. What is wanted is for a parse to hand back everything it produced, so that any number of rule files can be read in one process. The reports and checks should then work from that result.

Right now `report_dropped_rules` walks the global `xdropped`, and `report_run` looks up each unmatched rule's line in the global `xrule_line`. Both take the rule file's name as a separate `std::string_view`, which the caller fills from the global `rule_file_path`. The summary line at the end of `report_run` also counts `xdropped.size()` from the global. This file pulls in "rules.h" to reach those externs and the `DroppedRule` type. Once parsing returns a `RuleFile` that owns `target`, `action`, `rule_line`, `dropped` and `path`, the cleanest change is to have both reports take a `const RuleFile&`. The path then comes from the same place as the lines and dropped rules, and a caller cannot pair one file's name with another file's findings.

I could keep the string parameter and pass `rules.path` next to the vectors, but that spreads one parse across three arguments for no gain. The header that declares these reports already has to include "rules.h" for the type, so the include moves there and this file no longer needs its own copy. Nothing in the output text changes. The `located(...)` prefixes keep the same form, and an unmatched rule whose index lies past `rule_line` still falls back to `i + 1`. The summary keeps the same wording and order, and I only rewrap it. The caller in the task code passes `rules` to both reports, and `refuse_writing_over_rules` gets the same treatment, while `open_trace` is passed `rules.rule_line`.

A test should parse rules from text twice in one process and check that the second result's dropped list and rule lines hold only its own rules. It should also confirm that the check report's located lines name `rules.path`. Finally, the summary's dropped count should equal `rules.dropped.size()` for that parse alone.